The DTD validation code has three places that report a problem either as a warning or as an error, depending on the severity the caller asks for: the invalid-attribute-value report, the element-sequence checks in validateElementId, and reportUnknownElement. Each one repeats the same warning-or-error branch in its own way: one as a local lambda, the others as hand-written if/else pairs with duplicated message text. I want that choice made in one place so the three reports cannot drift apart. The messages each one produces and the severity each one uses must stay exactly as they are today.

At present reportInvalidValue quotes the value into a local string, then branches on Severity::warning. The warning text ends with " - getting default value" and the error text does not. validateElementId defines a lambda, report, that captures severity and errors and forwards variadic arguments to issueWarning or issueError. reportUnknownElement copies the element name into a std::string and repeats the same if/else with a single format string. These are three copies of one decision, and the lambda cannot be reused outside its function.

I plan to put one variadic template function in the anonymous namespace beside descriptorOf. It takes an ErrorManager reference, a Severity, a format string and the arguments, and makes the warning-or-error call. It has to be a free template rather than a lambda so all three call sites can use it. It takes ErrorManager by reference, so validateElementId and reportUnknownElement pass *errors. Both already return early when errors is null, so dereferencing it there is fine. In reportInvalidValue the only real difference between the two cases is the format string, so I pick the format with a conditional expression and make a single call. That keeps the wording of both messages unchanged.

Lifetimes need some care. I want to pass quoteText(value).c_str() and std::string(elementName).c_str() straight into the call instead of naming locals. The temporary strings live until the end of the full expression, and issueWarning and issueError run inside that expression, so the pointers stay valid. I am assuming the ErrorManager methods format immediately and do not keep the pointer. That is probably true, since the current code already passes c_str() of locals that die at function exit, but it is worth a look. The arguments are taken by value, which is fine for pointers and ints.

One possible problem is that reportInvalidValue now passes a non-literal format string. If issueWarning or issueError carry a printf format attribute, -Wformat-nonliteral could warn. The variadic template forwarding already hides the literal from such checks for every caller, so this is probably acceptable, but the build flags need checking. Removing the lambda named report also clears the way for the namespace-level function of the same name inside validateElementId. reportInvalidValue keeps its cold and noinline attributes, and the template will probably be inlined into it.

The tests should pin down that each report comes out at the requested severity and with exactly the same text as before. That covers the invalid attribute value in warning mode, with the default-value suffix, and in error mode, without it, both with the value quoted. It covers each of the six branches in validateElementId, including the context-number formatting, and the unknown-element message for a non-null-terminated string_view. A null errors pointer should still produce no output and no crash.